Today the program works on one project at a time. There is no way to see all the projects of a building's folder together, so anyone checking a whole object has to open each file in turn. The start window should offer an entry, beside the recent projects, that opens an "object" view of every project in a chosen folder. That view gives a combined fan table and a combined report. Its calculation windows must close cleanly when the program quits.

The start window's popup menu has the open-project action and the recent-projects submenu, then the web links. It can only open single project files. AppWindows owns the exhaust and inlet calculation windows and frees them in Destroy. I am putting a new action, ActionBuilding, right after MenuRecent. Its label and tooltip must match what the start-window menu-order test expects. Triggering it calls OpenBuildingFolder with an empty folder, so the folder dialog comes up. The building window itself and its opening logic probably live in a separate source file. AppWindows gains building_ and a list of frames opened from it, fromBuilding_. Those frames are extra windows, so Destroy has to delete them along with building_, before the exhaust and inlet windows are freed. The QPointers guard against windows the user has already closed.

I could have reused the exhaust and inlet frames to open each project, but those can be modal, and a per-project window beside the building view must not be modal. That is why the extra list exists. Other pieces change with this. The calculation window gets an MIBuilding item, which starts another instance on the project's folder. main treats a directory argument as a request to open the building view. The start-window test should pin the item's position and tooltip, and the frame test should pin its place after MIRecent.